Reading road files has two gaps. First, a plan file can hold an egg-shaped clothoid part whose two radii are in an order that does not make geometric sense, and the reader accepts it and builds a road from it. The code path that adds such a part programmatically should apply the same rule, so files and API calls agree. Second, linear and elevation text files are read whole into memory with no upper bound, so a huge or wrong file can exhaust memory. Both should be rejected cleanly, as a failed read.

Today ParsePlanText reads each segment with ReadIt, then checks that the members are finite and the station multiplier is plausible, and then compares each record against the one before it. Nothing checks the radii of an egg-shaped part. ReadLinear and ReadElevation call platform::ReadWholeFile with no size bound. In the other files I am touching, the project readers need the same bound, so all of these should draw their limits from one shared header, roadcore/FileLimits.h. Text files get MaxRoadTextFileBytes and project files get MaxProjectFileBytes. The exact values live in that header.

The radius rule should be a single predicate, EggRadiiInOrder, in ElementGeometry.h. Both TRoad::AddClothoidPart and the plan parser call it, so they cannot drift apart. In the parser I need to know which records are egg-shaped. The segment kind table already has that, so I test FindHSegKind(seg->TypeName)->StaPntKind against a named constant for the egg-shaped station-point kind (3) rather than a bare number. I put the check before the zero-length and duplicate-start skip, so even a record that is later skipped still fails the whole parse when its radii are out of order. That is stricter, and I think it is right for malformed input.

Both files also need AllFinite, and each keeps a local copy. I move it into Numeric.h as an inline function and delete the two private copies. This file then includes Numeric.h for it, and includes ElementGeometry.h for the radius predicate.

Edge cases. FindHSegKind is dereferenced straight away. That is probably fine, because ReadIt has already succeeded for a known type, but it is worth checking that the lookup cannot return null at this point. A file of exactly the size limit should still be read, so I need to confirm whether ReadWholeFile's bound is inclusive. Tests should cover these cases:
- a plan text with an egg part whose radii are reversed fails to parse, and the same text with the radii in order parses;
- AddClothoidPart refuses reversed radii;
- a text file over the limit makes ReadLinear and ReadElevation return false without throwing.